Preparing a card can leave it worse off than before. When the new LOG.BIN does not fit, the old recording, configuration and RDR.BIN are deleted first and the write then fails partway, so the card ends up with nothing usable. The same loss happens when LOG.BIN is a folder, or when the recording length comes out as zero days. Nothing stops two writers from working on one card folder at once. Any preparation that is going to fail should be refused with a clear message while the card is still untouched.

Today `PrepareCard` resolves the log path and converts the job. If LOG.BIN exists it asks whether to delete the old data, then removes the old card files. Only after that does it compute `blocks` from `converted->numbers.file_size`, set the progress maximum and call `WriteLogFile`. Every kind of failure therefore lands after the deletion. A small file system runs out mid-write and reports `kLogIncomplete`. A directory named LOG.BIN cannot be replaced, so the write reports `kLogCannotCreate`. A `file_size` of zero or less yields a card the logger cannot record on. `ChangeCardConfiguration` likewise rewrites CONFIG.BIN and CONFIG.INI with no protection from another process doing the same.

The fix is to move every check that can be made in advance to just after `Convert` and before the delete prompt. First I refuse a `file_size` below 1 with a message that gives the size in MB. Next I take an exclusive lock on the card folder, using the folder-lock facility that the measurement copy also adopts. If the lock is held elsewhere I show `FolderBusyText`. Then I query the kind of the log path and refuse a directory or an "other" entry such as a device with `kLogCannotCreate`. Finally I check free space. Blocks are computed once at this point and reused for the write.

The space check is the subtle part. Comparing raw free bytes to the LOG.BIN size would refuse a card that fits once the old files go. It would also accept one that does not, because files occupy whole allocation units. So I ask `FreeSpaceAt` for the folder's free bytes and unit size. I add `BytesFreedByRemoving` for RDR.BIN, CONFIG.BIN, CONFIG.INI and LOG.BIN where they exist. I then compare against the sum of each new file rounded up to the unit: the log, one `kCardBlockSize` block for RDR.BIN, `kConfigImageSize`, and a generous 64 KiB allowance for the settings text. If the file system cannot answer, I do not refuse, because a missing statistic should not block a card that probably works. The message quotes the LOG.BIN size, the total needed and what is available, so the user can see why the card was left alone.

`FolderOfPath` needs care at the edges. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/", not an empty string. The lock object lives in a `std::optional` owned by the caller, so it stays held through the whole write and is released on every return. In `ChangeCardConfiguration` I take the lock after the user confirms, just before the files are touched.

I move `SetMaximum` into `WriteLogFile` itself, after `blocks` is clamped to zero or more. That way any caller gets a bar sized to what is actually written, and `PrepareCard` no longer touches the progress before the write begins. A refused preparation then leaves the progress untouched.

Tests should pin the ordering down. The old short-card test turns into one that prepares a 1 MB card on a 2 MiB tmpfs and then asks for 2 MB. It expects a single error containing "LOG.BIN má 2097152 bajtů", an unchanged listing, and no progress positions. A table-driven test covers zero days, a LOG.BIN folder and a foreign lock holder, each leaving the old files in place. The lock itself deserves a test with a second lock in the same process and one in a forked process.